Under openbox, un-maximising the main window gives it back the size it was first shown with, which is the whole available screen area. With the window manager's frame added around that, the caption and close box end up above the top of the screen, so the operator cannot grab or close the window. Right after the window leaves the maximised state, its frame should be brought inside the screen's available area. After that brief moment, the operator must stay free to place the window anywhere, including partly beyond the screen's edge.

Today the main frame does nothing special when its window state changes. It installs an application-wide key filter and starts its update timer, but nothing watches its own geometry. So whatever size and position the window manager hands back on restore is kept. Under openbox that is the remembered first-shown size, which fills the available area. Once the frame margins are added, the outer rectangle sticks out, with the caption above the screen.

I don't want to clamp every move or resize to the screen. That would fight the operator, who may deliberately push the window past an edge. The fix should be tied to the restore itself. I'll install an event filter on the main window. On a WindowStateChange whose old state included Qt::WindowMaximized and whose new state is plainly restored (not maximised, minimised or full screen), it arms a QDeadlineTimer and a small budget of fits, then tries a fit at once.

A single fit at that moment is not enough. The window manager may report its frame and restore the size in either order. So Move and Resize events also trigger a fit while the deadline is still running and fits remain. Outside that window, or once the budget is spent, the filter does nothing, so later dragging is untouched.

Each fit builds the outer rectangle from the widget geometry plus the frame margins. It prefers the margins the window manager reports through WindowManagerFrame and falls back to QWindow::frameMargins(). If the available geometry already contains that rectangle, it stops. Otherwise it spends one fit and places the frame inside the available area with FitFrameInside, respecting the minimum size. The frame-placement helpers are shared with dialog placement, so I include dialog_frames.h. The result goes through one setGeometry call, because a move requested separately from the resize was sometimes dropped under openbox.

Edge cases:
- A null windowHandle() or screen means no fit is attempted.
- A state change straight to minimised or full screen should not arm anything.
- A minimum size larger than the available area is left to FitFrameInside to handle sensibly, which probably needs a look.

The filter must return false so the main window still sees every event.

A test should run a maximised-to-normal transition with a geometry that overflows the available area and check that the frame geometry ends inside it. It should also check that once the deadline has passed or the fits are used up, a programmatic move beyond the edge is kept. Real openbox timing is hard to reproduce under the offscreen platform, so I'd drive the state-change events directly where the platform won't.